When I close a polygon by tapping its first vertex on the camera view, the result differs from pressing the ROI editor's polygon button, and the button's caption doesn't update. Both ways of closing should behave identically, so the editor stays consistent with what the operator did on screen.

Right now, in editPress, a tap within 9 pixels of drawPoints[0] calls SavePolygon directly when at least one point has been drawn. That bypasses the ROI editor, so whatever the editor's polygon button does beyond saving never happens on a direct close. Its caption is probably the main part, switching between start and finish states. The clean fix is to route the tap through the button's own handler, win->drawROIWidget->SlotDrawPloygn(). Copying the caption logic here would leave two paths to drift apart. I'll keep SavePolygon as the fallback when drawROIWidget is null, and include drawroiwidget.h.

I need to check that SlotDrawPloygn ends up in SavePolygon while drawing is active. I also need to check that it keeps the existing rule: with fewer than three vertices the tap is swallowed and drawing continues. A test should close a triangle by tapping the start vertex and check the saved region and the button caption. It should also tap the start vertex with two points and confirm that drawing continues.